When korvane-sim cannot load or write a file, its error message prints the path exactly as the user typed it. A path holding newlines, control characters or huge lengths can garble or flood the terminal or log. The load, save and screenshot error messages should show the path quoted and bounded.

Today Sim streams *o_.load, *o_.out and *o_.screenshot straight into err_ in three failure messages: the load failure, "cannot write" after saveGame fails, and "cannot write" after writeIndexedPng fails. These are player-named paths, so any bytes in them reach stderr unchanged. The load message already cuts the host's reason at the first newline, but the path itself gets no such care. I'll pass each path through quoteForMessage with a 4096 limit, which probably quotes and escapes odd characters and truncates long input. That keeps one helper for all three places and avoids trimming ad hoc at each one.

Alongside this, writeIndexedPng now builds the PNG in memory and hands it to writeFileSafely with NamedBy::Player. So a screenshot path that is not a plain file now fails through the same "cannot write" message. I still need to check that quoteForMessage is reachable from this file's includes. Tests should feed a path with a newline and a very long path to each failure and check that stderr stays one line and is bounded.